Two test files fill a small test disk the same way, and the code is copied in both places. Each opens a "filler" file in the store folder and writes 512-byte blocks until a write or flush falls short. The copies could drift apart. In the startup test the fill loop also sits in the middle of setup logic. Separately, the startup test's data table repeats the same long byte-array literals and wraps its rows in hard-to-read chained streams. I want the disk-filling step to live in one place, and I want the data rows to be short and easy to scan. Test behaviour must stay the same.

Today, in the full-disk case, startIsPromptAndLeavesTheStoreSound opens a QFile named "filler" under storeFolder. It QVERIFYs the open, then writes 512 bytes of 'f' in a loop until a write returns fewer than 512 bytes or flush fails. failedWriteLeavesTheFileWhole in the settings store test has the same loop for its own disk case. Both tests already hold a SmallDisk object, and SmallDisk knows its own folder through folder_. The knowledge of how to fill the disk really belongs to the disk fixture, not to each test.

I can see two choices. One is a free helper in a shared test utility that takes a folder path. The other is a member on SmallDisk. I prefer the member. The caller already has the disk, so it needs no path argument. It also removes the chance of filling a folder that is not the mounted one. The fixture's header comment can then say plainly what the method does: take up the remaining room with a file of its own, so that the next write finds the disk full. I make it const, because it changes the mounted filesystem and not the object's state.

One real difference to weigh is the open check. The callers use QVERIFY, which only works inside a test function and returns from it. A member of a helper class cannot use QVERIFY in the same way, so fillUp returns early if the open fails. That is a small loss of diagnostics. If the file cannot be created, though, the test's later write will probably not hit a full disk, and its own checks should then catch that. I also hoist the 512-byte block into a const QByteArray and compare the return value against block.size(). This avoids building a new array on every pass and ties the comparison to the real block length. The rest of the loop behaves as before: it stops on a short write or a failed flush.

In the startup test I swap the loop for disk->fillUp() behind the same `if (disk)` check. In the settings store test it replaces the loop right after writeStore(before). Both call sites keep their existing guards, such as the isMounted QSKIP in the settings store test. SmallDisk gets the declaration next to isMounted and the definition next to the constructor.

While I am in the startup data function, I also tidy the rows. Each row is a five-column newRow chain, and the list, byte-array and variant cases each write the same literal twice, once for before and once for after. I add a small lambda, row, that takes the name, beside, restriction, before, after and asks values and streams them into QTest::newRow. I also pull the three repeated literals into named locals. The column types are QString, QString, QByteArray, QByteArray and bool. The lambda's parameters match them, so every row gets the same data as before. The garbage lock string "\x01\xff garbage" still turns into a QString through the const char* conversion, as it did under the old operator<< chain. That is worth a quick check, because the test later calls beside.toLatin1().

This is test-only refactoring, so the guard is that the existing rows keep passing with the same names and values. The full-disk rows, "full disk, reminder due" in the startup test and the disk row in failedWriteLeavesTheFileWhole, still have to produce a failing write after fillUp. That shows the filler really exhausts the mounted space.